The output-fault test, which runs the converter under strace to inject an EIO on close, misbehaves in sanitized builds. LeakSanitizer cannot work while the process is being ptraced. The test should give a meaningful result under sanitizers, not fail or skip for that reason.

The test FailureReportedWhenTheOutputIsClosedIsNoNormalEnd wraps run_converter in strace with "-e inject=close:error=EIO" on the output file. It expects status 2. If the status differs and the errors mention "ptrace", it skips. In an ASan build the child's LeakSanitizer tries to run at exit. LeakSanitizer needs ptrace-like control of the process, and strace already holds that. So the child probably dies or reports a sanitizer error rather than the converter's own failure. That breaks the status check, or it triggers the ptrace skip, which hides the real result.

The simplest fix is to turn off leak detection only around this one run. When the existing sanitized flag is set, I set ASAN_OPTIONS to detect_leaks=0 with setenv before run_converter and unset it right after. The child inherits the variable through the environment, so run_converter probably needs no change. That needs a cstdlib include. I unset it straight away so that later runs keep leak checking. One caveat: this overwrites any ASAN_OPTIONS the user already had, and unsetenv removes it afterwards instead of restoring it. I accept that for a test.